Saving the map's private environment fails when the root sits under a folder whose name is outside the code page. The check for this is excused as a known failure. The save should work under such roots, and this test should hold it to that with no exception.

Right now the test PassOnARootUnderAFolderNamedOutsideTheCodePage builds its own FlagExceptions. It starts from test::kUiCheckZeroMeasurements and adds "environment_private_save", with a note that the private environment is not saved under such a root yet. So a failing environment_private_save flag does not fail the test. The cause is probably a narrow-string or code-page path conversion in the environment save path, and that needs a look in the code that writes the private environment. Once the path is handled as wide text there, the exception has no purpose.

With the save fixed, I drop the local copy and the emplace, and pass test::kUiCheckZeroMeasurements straight to ExpectReport. That way the report check covers environment_private_save like every other flag, and a regression shows up as a failure. The tree_instances and mde_mesh_load assertions stay the same. The test now pins down that the private environment saves under a root whose folder name is outside the code page.